The DWI file scanner slows down badly on certain malformed inputs. Examples are thousands of "#" records with no colon, many "#BPM:" records with no closing semicolon, or long runs of cut chart headers. Each record seems to search to the end of the file, so the work grows quadratically. The scan should stay fast on these shapes, and what it reads must still follow the existing parsing rules.

The scan appears to look ahead from every record for its ':' or ';' and search through the rest of the file each time. When that character never appears, or appears only at the very end, each of the N records costs O(N), so the whole scan is quadratic. I want each record's search to be bounded, or done once in a single pass, so the total stays linear. The rules must not change: a key still runs to the next ':', and a value still runs to the next ';'. So when the only ':' is at the end, the first key swallows every record and no BPM is set. Repeated complete "#BPM:" records should keep the last value, 90. Values with no terminating ';' set neither bpm nor gapSeconds.

Cut "#SINGLE:A:7:" charts are a subtler case. Their difficulty and foot rating still get stored, but no chart is ever offered as a question, because none of them has a ';'. I'll add a test that pins these outcomes on inputs of 50000 and 20000 repetitions. It checks correctness only. Timing should be measured in a benchmark, probably a separate file under bench, and that needs to be added or updated.